In the node link, SIGHUP and SIGPIPE are ignored silently, while the other ignored signals up to 30 are noted in the file debug output when file debug is on. That hides hangups and broken pipes while debugging. Both should still be ignored, but noted the same way as the other ignored signals.

`install_signals` walks signals 1 to 30 and skips the fault signals, which keep their default action. The rest probably get the node link's ignore-and-note handler, `on_other`, but that loop body still needs a look. Then `pcrt::install_signals(toggle_screen)` runs. According to the comment, it sets the shared handlers: SIGINT ends the loop, SIGUSR1 toggles, and SIGHUP and SIGPIPE are ignored. Because it runs after the loop, it likely replaces whatever the loop set for SIGHUP and SIGPIPE with a plain ignore. That is why those two never show up in the debug notes.

I won't change the shared runtime's behaviour, since other users of it probably rely on the plain ignore. Instead I'll install `on_other` for SIGHUP and SIGPIPE in the node link itself. Order matters: these calls have to come after the shared call, next to the SIGTERM and SIGUSR2 overrides, or they would be overwritten again. `on_other` must keep ignoring the signal and only note it, so a broken pipe still doesn't kill the process. The comment above `install_signals` should also move SIGHUP and SIGPIPE into the node link's ignored set.

A test should cover three cases. With file debug on, raising SIGHUP or SIGPIPE leaves the process running and writes a note. With file debug off, the process still survives and writes nothing. SIGTERM and SIGUSR2 behave as before.